The wait helpers turn milliseconds and seconds into an int by rounding and then casting. A very long wait, or a large timer scale, can push the result past the range of int, and it then wraps or is undefined instead of staying the longest wait that fits. Out-of-range values should saturate at the int limits.

Today scaled_ms rounds ms * timer_scale() with std::lround and casts the result to int. wait_seconds does the same with seconds * 1000 * timer_scale(). Neither checks the range. A product above what int holds, or above what long holds, gives a wrapped or undefined value. wait_seconds could then pass a negative or garbage timeout to wait_until. Other places in the project are moving to a shared whole_number helper that rounds and clamps to a target type, so I will use clamped_whole<int> with Rounding::Nearest here too rather than write a local clamp. That also lets me drop <cmath>, and I need <algorithm> for std::max.

One point to check is how halves round. Elsewhere Rounding::Nearest replaces std::nearbyint, which rounds halves to even, so it probably differs from lround, which rounds halves away from zero. That only moves exact .5 results by one millisecond. scaled_ms still never returns less than 1. Tests should pin that a huge seconds value or timer scale gives the int maximum rather than a negative number, that small ms still gives at least 1, and that ordinary values round to the nearest millisecond.